Several lines in this file run past the project's line-length limit, so the formatter reports them and they are hard to read side by side in review. The file should conform to the agreed formatting style, just as the other sources are being brought into line, without any change in what the code does.

Two spots in this file overflow the column limit. The first is the inner bit loop of lame_tag_crc, which keeps the whole reflected-polynomial step (xor with 0xa001 when the low bit is set, otherwise shift right) on the same line as its for header. The second is in encode_looped_mp3, where the second and third append_encoded calls share one continuation line. I move the loop body onto its own indented line and give each append_encoded call its own line, aligned under the first. That is what the formatter would produce, and the same wrapping probably applies to the other long lines across the sources.

Nothing changes in behaviour. The && chain still short-circuits in the same order: the lead-in from the end of the loop, then the full loop, then the lead-out from the start. ok still gates the flush. The loop body stays a single statement, so no braces are needed. A test should show that the encoded MP3 bytes and the LAME tag CRC are the same as before, and that the formatter's check passes on this file.